Both the Linux/Qt backend and the Win32 backend define their own identical copies of the window's file services: existence check, whole-file read and write, and hex-text parsing. The backends should share one definition so the copies cannot drift apart. Each backend keeps only its own run-directory rule.

Today each backend's services file supplies all of platform/services.h for its side. On Linux, runDirectory returns sys::settledRunDirectory(). On Windows, it returns sys::executableDirectory(). The rest of each file is the same word for word. fileExists, readWholeFile and hexTextToInt forward straight to their sys counterparts. writeWholeFile forwards to sys::replaceWholeFile. Only runDirectory really differs by platform, and the old header comment's reason, that each backend supplies the whole of services.h, no longer holds. I will remove the four forwarders from both backend files and keep runDirectory in each. I will also update the comments so they point to the shared system_file_services.cpp.

That shared file has to define the four functions once, with the same signatures. It must be compiled into both the Qt and the Win32 builds. The build lists for each backend probably need a look, or I will get missing-symbol or duplicate-definition errors at link time. A test only needs to confirm that both backends link and behave as before. A write followed by a read should round-trip the bytes, and hexTextToInt should give the same results.